When a device folder shows up empty and is filled later, as when files are copied into it, the connection dialog keeps saying no device database is there. It only finds the database after the folder is renamed or reconnected. The dialog should notice the folder filling up and find the device database as soon as it appears.

Today RefreshState runs on connection notices: the folder appeared, went, or cannot be listed. It looks for the database once, through LocateDeviceDatabase, if the exchange is ready. WatchDatabases also puts the device database file into a QFileSystemWatcher, but only when that file already exists. An empty folder that is filled afterwards triggers nothing. A notice can also come late or be lost, so the connection state itself may be stale.

I plan to have the device folder watcher follow the paths the search read, using LookedAt and Follow. It would emit contentChanged, and the dialog would answer with RefreshState unless a run or an analysis is going on. In the new LookForDevice, I first bring Connect/Disconnect in line with DeviceFolder::StateOf. After that I locate, follow, and locate again until the followed list stops changing, capped at 4 rounds, so nothing created before the watch began is missed. The device file then leaves the QFileSystemWatcher.

Tests should cover the folder made empty and then filled step by step, and a database found while only half written. The existing pull-out test must actually move the folder, because the state is now read from disk.